When a window closes, the last calls its page makes as it goes are not handled reliably. A call that carries bytes is sent as a POST after an ask for room, and those from a closing window find no window and are dropped. A call the page sends again as a plain message while unloading can collide with its own POST. A place reserved by an ask whose POST never arrives can stall the document's order of calls. Each call made while a page goes should reach the application once, in order, and the window should go only after that.

Today every callback in the POST path finds its view again with `backend->find(label)`, which looks only in the live windows. `serve` scans `windows_` the same way to match the request's web view. Once a window closes it is hidden and taken out of the backend's windows, so all of these find nothing. The page's `pagehide`/`beforeunload` calls then get "the page that called … has gone" or no view at all. A label can also be taken again by a new window while the old page still unloads, so a lookup by label could even land on the wrong document. I will look views up by what they really belong to. Completions use `document_view(key)`, which also searches the closing views for the document key, and `serve` uses `view_of(web)`, which does the same for the web view. `expire` will no longer need its label.

The harder part is that a page that goes resends its calls as messages, because its POSTs may never finish. One call then has two copies, and only one of them may be handed over. I will let the ask for room carry an optional fourth member, the transport's number of the call. The readable shape will then be three or four members, the fourth unsigned. I will keep `awaiting`, a map from the place reserved in the line to that number, with 0 standing for none. Whichever copy comes first takes the place. When the message copy comes, `take_again` finds the entry by number, erases it, and drops any ticket already given for that place, since the message holds the bytes. It returns the place, so the message can be admitted into the reserved slot and keep the order. When the room answer for a POST finds its place no longer awaiting, it answers with `taken_reply_text` and gives the room back. A message whose number is not awaiting is answered as taken by the front door and never read. A number of 0 is never matched.

The second problem is the line stalling. When the page has unloaded, `unloaded` moves the `awaiting` map out and settles each of its places empty. It also erases their tickets, because no POST and no copy will come for them anymore. The rejection paths in `room`, both the failed grow of the waiting call and the refused room, must also erase from `awaiting`, so a later copy is answered as taken and does not reuse a settled place.

The window now has to stay until its calls are handed over, not only until the page unloads. So I will route every settle that can finish a closing window through one static `CallPost::settle`. It settles the line and then calls `backend->handed_over(view)`, which can then destroy the window once the page has unloaded and the line is empty. `unloaded` does the same after giving up its places. The front door's `Place` guard uses the same wrapper to give up a place taken by a resent copy that ends up refused.

I also mark activity. Serving a POST from a closing view moves `last_call` on, so the bound that stops the page's scripts is measured from its latest call and not only from the close. A direct `line.settle` call stays inside `unloaded`, which reports once at its end, and in the grow-failure branch in `room`.

Tests should cover these cases:
- A POST arrives first: its resent message is answered as taken.
- The message arrives first: the POST's room answer is answered as taken, and its ticket is gone.
- An ask whose POST never comes is released at unload, and later calls still go out in order.
- A closing window's POST is served and dispatched.
- A window that reuses a closed window's label does not receive the old document's calls.
- The closing window is destroyed only after its last call is handed over.